The platform tests carry long, wandering comments that take more reading than the checks they describe. The header, the note on copying from a directory, the private-file rules, the null-device note and the signal test each spend several lines on what one line could say. The table of positioned reads is also written as an awkward braced list that spells out its pair type on the first entry only. I want these tests short and easy to scan, with every check kept exactly as it is. Nothing they cover should be lost.

This file exercises the platform layer against the real file system. PositionedReadsAndWrites writes at 0 and just past kFar, then reads three bytes at several positions and expects each read to succeed or fail. Those cases sit in a braced list inside the range-for. The first entry is a full `std::pair{int64_t{1}, true}` so that the list's element type comes out right, and the rest follow in a different shape. It works, but it is hard to read, and the formatter spreads it over four lines.

I want to declare the cases up front as a named array, `const std::pair<int64_t, bool> reads[]`, and loop over that. Once the type is written down, the entries can be plain `{1, true}`, `{kFar, true}`, `{kFar + 1, false}` and `{-1, false}`. The constants 1 and -1 convert to int64_t without narrowing, because they are constant expressions that fit. kFar + 1 is already 64-bit arithmetic. The four positions and their expected outcomes stay as they are: inside the file, at its last written region, one past the readable range, and negative. So the test checks exactly what it checked before. The streamed `<< pos` still names the failing case. I could keep the inline list and only add casts, but that keeps the noise I want to remove.

The rest of the work is comments, and each short version has to stay true. The copy-from-a-directory note becomes "opens but cannot be read, fails", which matches the kRead expectation. The PrivateFile note still says the file is out of reach until named, gone unless named, and never replaces another. It also still says the file is as private as the one it is like, under the umask as cp would set it. The long examples about scripts, UTF-8 names and mode numbers can go, since the test body and kFree show them. The null-device comment keeps both points: it is no console, since a read would wait, and no regular file. The signal test comment must still mention the stack overflow, case 0 in its list of signals. The comment above Overflow only repeats what the function name and body say, so it can go.

The comments in the neighbouring test files are being shortened the same way, so the style should match across them: one line wherever possible. I should not drop any fact that a reader cannot easily recover from the code. One example is the handler running on its own stack. The test name and the 0 entry still hint at it, so I accept losing that detail.

Nothing here should change what the tests do. The check is that the suite builds and that PositionedReadsAndWrites still runs the same four reads with the same expected results. The new array form must compile on every platform the file targets, including the `_WIN32` branch elsewhere in the file. No new test is needed. The existing assertions are the thing to keep fixed.